The backtest chart's wording and numbering do not agree with the rest of the report. The chart numbers its folds "period 1, 2, …" from the oldest, while the table numbers them from 0 for the newest, so a reader cannot match a column to a row. The drift yardstick is described as "the recent trend (the change most often right before)", which no longer describes what it is: the average drift of the days before each fold. The chart should name folds as the table does, call the baseline "drift" everywhere, and leave room for the longer verdict sentence.

Today `draw_backtest` walks the folds from oldest to newest, because `backtest.folds` is stored newest first. It hands `draw_fold` a running number `i + 1`, and `draw_fold` turns that into "period N", or just "N" when the column is narrower than `kFullLabelWidth`. The pooled column says "all periods". The table elsewhere in the report names a fold by its `k`, with 0 the newest. So the same fold is "period 4" on the chart and fold 0 in the table, counted in opposite directions. The fold already carries `k`, so the clean fix is to drop the `number` parameter entirely and label the column from `f.k`. That gives "fold k" when full and "k" when narrow, and the pooled column becomes "all folds". I prefer this to keeping the parameter and passing `count - i - 1`, which would only reproduce `k` by arithmetic and could drift from it. The left-to-right order stays oldest first, so the numbers simply count down across the chart.

The drift baseline's description is the second mismatch. The legend says "forecasting the recent trend (the change most often right before)". The row label in the figures block is "trend". `plain_verdict` says "simply forecasting the recent trend". As I understand the yardstick the engine now uses, it is the average drift over the days before each fold. That is also the sense the window title's "drift 84 %" and `accuracy_with_yardsticks` use. So I am renaming it "drift" in all three places. The legend entry becomes "forecasting the average drift of the days before each fold", matching the map's entry, which already says "the days before each period". That entry also moves to "fold" so the legend uses one word throughout.

The new verdict phrase "simply forecasting the average drift of the days before" is much longer than the old one. `plain_verdict` appends a figures clause and likely more text after it, wrapped at `kTextColumns` of 76. With `kVerdictLines` at 3, the drift case will probably overflow into the hit-rate block. I am raising `kVerdictLines` to 4. `kHitTop` and, through it, `kPlotTop` are derived from it, so everything below the verdict shifts down by `kLine`, 11 pixels. `kPlotBottom` stays fixed at 288, so the plot loses 11 pixels of height. That should be acceptable, but I want to look at the drawn chart to confirm the points and the folds' figure rows still fit.

Edge cases: a narrow column now shows "0" for the newest fold rather than the number of folds, which is correct but worth eyeballing. With a single fold, `count > 1` is false, so there is no pooled column and the fold spans up to `kPlotRight`. It will read "fold 0", matching the table. The date range of each label is unchanged, since it still comes from `f.layout.window_first` and `window_last`.

I also need to check the rest of the report for leftover "period" or "trend" wording. The technical section drawn by `draw_technical` may use it, and so may any help text describing the backtest. The no-change wording ("simply forecasting no change", "no chg") stays as it is.

A test should pin down three things. First, each fold's label text is built from `f.k`, and the rightmost column is fold 0. Second, the legend and the figures row say "drift", not "trend". Third, the verdict sentence for the drift baseline at its longest wraps into no more than four lines at 76 columns, and the hit-rate text starts below it without overlap.